Copying or moving a file whose name is not valid text fails or reaches the wrong file, because the path is turned into text and back before the file is touched. The transfer batch should accept paths as the exact bytes on disk, so such files copy and move correctly.

Today `TransferBatch::add` and `transfer` take `QString` paths. `transfer` turns them back into bytes with `encodeFileName` before calling `lstat` and copying. A name that does not decode cleanly cannot be rebuilt that way, so its bytes change on the way through. Callers such as `transferFiles` are moving to `QList<QByteArray>`, so the batch needs a byte entry point. I am adding `add(const QByteArray&, const QByteArray&, hooks)` and making `transfer` take `src` and `dst` as bytes. Inside, it decodes them only into `source` and `target`, which it needs for failure messages and conflict questions. `copyRegular` already receives both forms and stays as it is. The `QString` overload stays and forwards through `encodeFileName`, so existing callers keep working.

The check that publishes a waiting file still compares `nameKey` of decoded text. Two distinct undecodable names might map to the same key, which only forces an early `finish()`. Still, it needs a look. The sink still reports the decoded source. A test should copy a file whose name holds a byte that is invalid in UTF-8 and check that the target exists under exactly those bytes. It should also check that the `QString` overload behaves as before.